The enemy-04 test file, and the enemy and shell sources next to it, no longer match what our code formatter produces under its current settings. Some lines run past the column limit, and one statement is split across lines where it would now fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check rejects them. Please bring these files in line with the formatter's output. Nothing about behaviour should change, and no test expectation, case value or call should change.

The test file for the cEm04 family currently has several statements that go past the line limit. One is the `setUpFamily` call in the fixture, which passes the sprite-set list and then the room and start position. Others are the `cEsh01::throwShell` call inside the `shell` helper, the `std::any_of` lambda in `RowsAndStartUp`, the braced `cCase` lists in the wake-range and row-set tests, the `SCOPED_TRACE` concatenation, the `log.find` loop that counts the missing-sprite-set lines, the `onAttackHit` expectation, the braced list of shell types, and the `cEm04a::create` cast in the Torhaven test. Running the formatter rewraps all of these. Nothing is broken at runtime. The text just isn't in the form the tooling expects, so every later edit to these files would pick up unrelated reformatting.

The cause is a mismatch between the formatter's present settings and how the file was last laid out. Its neighbours show the same thing. The `cEm04a`, `cEm04b` and `cEm04c` constructor signatures are now too long, and so are the `snprintf` warning and the `movePosWithParams` call in the shell code. In the other direction, the `pieces` declaration in `throwDebris` and the `makeFreezeBlock` call in `makeFreezeInfo` were wrapped in a way the formatter now lays out differently: `pieces` fits on one line, and the freeze call moves its arguments to the next line. So this is a sweep to match the formatter, not a hand-styling pass.

I want the formatter's own output, not hand-wrapped lines. If I hand-pick break points, the next run of the tool just rewrites them, and the whole point is to make these files a fixed point of the formatter. That means I take whatever it decides, even where I might choose differently. For example, it moves the opening brace of a long lambda body onto a new line, and it breaks a range-for so that the initializer list starts on a new line under the loop variable. I'm also not going to reword code to dodge wrapping, such as adding a local for the missing sprite-set name in the log loop or pulling the case tables out into named arrays. That would change more than layout and blur what this sweep is for.

The edge cases here are about semantics staying the same. String literals such as "Em_04_missing.osb" and the sprite-set names must not be split or altered, only moved. Every `cCase` initializer has to keep its values and their order, because each one is a tested row: the wake distances, the type, direction and hit-param triples, and the raise heights. The `SCOPED_TRACE` text must still build the same string. I'll check that the only differences are whitespace and line breaks, for example by comparing the files with whitespace ignored.

Other files need the same treatment. The enemy source and the shell source nearby have the same drift, and there are probably others in the tree, so the formatter should run over the whole set that these tests touch. A format-check step, if one runs, would likely flag them otherwise. I'll leave the formatter's configuration alone. The files are the thing that is out of step.

No new test is needed, because no behaviour moves. What pins this down is that the existing cEm04 and Torhaven tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.